Several source files no longer match the output of the project's code formatter. In this file, prompt string concatenations, `co_await generate_within` calls and a conditional initialisation are wrapped at a narrower width than the formatter now produces, and other files show the same drift. A formatting check therefore flags them, and any later edit picks up unrelated whitespace churn. Bring the file, and the others like it, to exactly what the formatter emits, with no change in behaviour and no change to any prompt text sent to the model.

The audit service in this file builds its model prompts by concatenating string literals with `cp_prefix` excerpts and candidate listings. It calls `generate_within` with the client, timeout, model, prompt, no system prompt and a `"json"` output format. In `analyze_gaps_and_improvements` it picks `memory_ids` with a ternary on `object.contains("memory_ids")`. All of this is correct. It is only laid out as if the line limit were narrower than the one the formatter now uses. Continuations break early, and the `detect_skill_conflicts` prompt even breaks between `cp_prefix(skill.content, 800)` and `"\n\nMemories:\n"`, where the line still had room. The formatter would fill lines up to the current limit, so the file differs from its output.

The cause is probably a formatter configuration that was widened or otherwise adjusted after these files were written, and never reapplied across the tree. The other files show the same pattern. Parameter lists of `reasoning_memory` and the `ReasoningService` constructor get repacked. A chain of one-line `if`/`else if` statements in `confidence_of` is split onto separate lines. Short lambdas in a test table are expanded. An include order is fixed so that `consumers/event_metadata.h` comes before `core/config.h`. So this is a tree-wide reformat, not a local fix.

I could hand-edit only the spots a reviewer noticed, but that would go stale at once and leave the check failing. I would rather run the formatter over the affected files and accept exactly what it emits. Then the next person's edit produces a clean diff and the format check becomes a real gate. The cost is a change that touches many files with no functional content. It should stay separate from any behavioural work so it is easy to review and skip in blame.

The main thing to watch is that the reformat changes only whitespace. The prompts are the risky part. The config-conflict prompt is assembled from adjacent string literals, such as "...against the agent's configuration " followed by "files.\n\nConfiguration:\n". Adjacent literals are joined by the compiler, and `+` joins the rest, so moving where lines break must not add, drop or reorder a token. I will compare the prompt text before and after by eye, including the trailing spaces inside literals like "Answer with a ". The `numbered_line` concatenation ends with `" " + cp_prefix(m.content, chars)`, and the space literal has to survive the rewrap. The ternary producing `memory_ids` must keep its operands in order, and the `generate_within` argument order (prompt, `std::nullopt`, `"json"`) must stay the same.

Beyond this file, the same formatter run has to cover the other affected files. That includes the reasoning service, the conversation extractor, the vector-store request parsing and the ingest test. The include reordering there is the only change that is not pure whitespace. It is still only a reorder of independent headers, though I should confirm nothing there relies on include order.

For verification, the existing tests should pass unchanged, since no logic moves. Any test that checks prompt text or JSON parsing in the audit and reasoning services should give identical results. What should pin this down going forward is a format check, with the formatter run in dry-run mode and warnings treated as errors. After this change it should report nothing for these files, and it should fail as soon as someone commits code the formatter would reflow.